The "Open" button in the custom title strip opens a menu, but its appearance doesn't match the rest of the strip. It relies on the style's default menu indicator. It should show a compact, consistent down-arrow cue next to its label, so users can see it opens a menu of file actions.

Today fileButton_ is a QToolButton with the text "Open" and InstantPopup mode, attached to openMenu_. With a menu attached, Qt draws a native menu-indicator arrow. Our stylesheet gives the title strip buttons their own look: a custom hover colour, a fixed 30px height and horizontal padding on fileButton. Against that look, the platform indicator sits awkwardly and probably squeezes or overlaps the padded label. I could try to restyle the indicator's image and position through the stylesheet, but that means shipping an arrow image and fighting subcontrol layout.

Simpler is to hide the indicator entirely, with image none and zero width on the fileButton::menu-indicator subcontrol, and put a small down-triangle character in the label itself. Then the cue follows the button's font and colour and takes no extra space. The tooltip and popup behaviour stay as they are. Any test that checks the button text exactly as "Open" probably needs updating, and a test could pin the new label text.